A simulation keeps its seed and initial macro, but not the instruments it was created with. Once listings and delistings happen, the starting universe can no longer be recovered. That universe is needed, together with the seed, model and log, to rebuild a run. Python users should be able to read it from the engine.

Right now `Simulation::create` receives the universe as a const reference and uses it only to build the roster and the tickers. The private constructor stores the seed, the engine, the tickers and `initial_macro_`, but nothing else from its inputs. After construction, the only record of the instruments lives inside the engine's roster, and that roster changes as listings and delistings happen. So I'll give the constructor one more parameter, a `std::vector<InstrumentInit>` taken by value and moved into a new `universe_` member. `create` will copy `universe` into it, and a const accessor will return the vector.

Storing the list as given is better than reading the instruments back out of the engine. The engine's roster is the live state, not the list the run started from. The header declaration and the Python binding also need to change, since the binding has to expose a `universe` property that returns a new list of Instruments. A test should check that the list stays the same after a listing or delisting and that it matches the input in order.